The capture tests lean on small helper functions that are each used once and hide what an assertion actually checks. I want the window-hiding test to state its expectation directly against the recorded window calls, so the test can be read on its own.

The test that hides our windows below the status level ends by comparing frontOrders() with a list holding only "front 2". This confirms that the editor is never ordered front. frontOrders() is a fixture helper. It probably just picks the "front" entries out of applicationWindows.calls. If so, a reader has to leave the test to learn that. I will write the check inline as applicationWindows.calls.filter with "front". The expected list and the message stay as they are, so the test still pins down that exactly one front order happens, for window 2.

This is part of a wider tidy-up of the tests that inlines single-use helpers, such as the saved-file count in the stacked-capture test. I still need to search for other callers of frontOrders(). If none remain, I will delete the helper so it does not become dead code in the fixture. I also need to confirm that the inline filter matches what the helper returned. A looser match could let unrelated calls into the list.